Card sales in register 1600 of the SAT generation are lost without warning in two cases. A till the ERP keeps without its opening date falls outside every period, so its card sales never reach 1600. A payment method that lost its SPED type (credit or debit) but is still linked to a card operator is skipped. Such a till should be placed by its own day, with a note. A till with neither date should be named with its amounts in every generation, and so should an untyped card method, so that the filing's totals can be reconciled.

Right now GerarBlocoCSAT filters tblCaixa on DATA_ABERTURA between the period's first day and the end of its last day. In the loop it also skips any till whose opening is outside the period. A till with an empty DATA_ABERTURA reads as a zero date, which is below the start, so the filter drops it without a word. Inside the till, the payment loop reads TipoPagamentoSPED with AsInteger and calls Pagamento only for 1 or 2. A null type reads as 0, so a card method that merely lost its type is treated like cash, even when TblOperadoraCartao shows an operator behind it.

I want one rule for where a till belongs. It belongs to the moment it opened. Failing that, it belongs to its own DATA, and I need to remember that it was placed that way so the report can say so. I'll put that in a small helper that returns the day and a flag. The same helper serves both the record filter and the in-loop check. The filter has to let tills with no day at all through, because they must be named in every generation and not just vanish. The loop then keeps a till that has no day or whose day is in the period. Payment handling moves into the generator as PagamentoDoCaixa, which receives the till's day. A till with no day gets its card amount noted with the method's name, and nothing is written for it. A method with a null type but a CLIENTE_CONTROLE on the operator is noted under TOT_CREDITO with the till, the method, the operator and the amount. The operator is named by DESCRICAO, or by its code where that is empty. A till placed by its DATA gets a plain note and then goes through Pagamento as usual. The notes of a till with no day and of an untyped method carry their amount so the report total adds up. A method with a null type and no operator, a voucher for example, stays silent because it is not a card sale.

The CF-e must not follow this rule. Coupons are already placed by their own date. A till without its opening moment therefore skips the per-till coupon loop, and its coupons are left to CuponsForaDosCaixas. I still need to check that the ERP query behind it really picks up coupons of such tills and not only those of tills opened outside the period.

tblPDV also seems to carry a filter the generation set by opening moment. It probably sits above tblCaixa, and a till of its own day would never be reached through it. So I swap in the same day filter and give back the previous Filter and Filtered state in the cleanup that already closes the datasets.

While I'm in Cupom, I'll read the coupon's own values once per coupon: cancelled, day, the day as a key value, the coupon number and the equipment number. The day comes from the date the caller already resolved, rather than calling DataCupom again in C800 and C860. FProduto goes away: the item row should carry TIPO_PRODUTO itself, and I must confirm that both item queries select it. The tank registers of Block 1 use the same tills, so they need the same placement rule. Otherwise the two blocks would disagree about which period a till belongs to.

The test should set up three tills with a null opening: one of 18 June, one with no DATA, and one of 2 July. It should add an untyped method linked to Cielo and an untyped voucher. The single 1600 should come out at 5937.99 credit and 30.25 debit. Exactly three 1600 notes are expected: the till taken by its day, the no-day debit of 12,34, and the untyped credit of 102.397,04. July's till and the voucher should produce nothing.